The command-line tool behaves badly at the edges of its inputs. Importing a parts list drops edge bands that no catalogue knows, so an exported list does not come back with its banding. Pointing a reader at a folder, pipe, socket, endless device or oversized file can hang or mislead. Settings errors name the wrong file. Programs saving one job or one settings file at the same time can lose work. What I want: bands kept as they came and reported, clear refusals that name the file at fault, and concurrent runs where every acknowledged change lands.

Today the CSV import test expects a band code like "ABS-2", which is in neither the new job nor a catalogue, to be reported and left off the element. That makes an export followed by an import lossy, so the expectation has to flip. The band is added as it came, with no price or thickness, and listed under "Dodate kant trake kojih nema u katalogu (bez cene i debljine)". The element's edgeTop must point at that band's id. I also want a round-trip test. It writes csvJob, runs export-csv and then import-csv, and checks that each side of the first element resolves back to the same code through findBandById, with an empty edge staying empty. It also checks that every imported band has zero price and thickness and that the old missing-bands wording no longer appears.

The import's row reporting needs its own cases, each with the exact stderr and the labels that result. An unclosed quote costs only its own row. A label longer than 25 characters is cut and said so. Carriage return, newline and NUL inside a quoted label become spaces. A repeated header column is ignored with a note naming both columns. A UTF-16LE file with a BOM reads like any other. I build the NUL case with an explicit length so the embedded zero survives.

Readers must refuse what cannot be their file before they try to read it. I want one table covering import-csv on the folder itself, a fifo, /dev/zero, and a sparse file one byte over kMaxCsvFileSize, plus info and stats on a bound Unix socket. Each case needs its exact message, and the wording differs by kind. A folder is "is a folder", pipes, devices and sockets share the "not a regular file" phrase with -147, and the oversized file gives -148 with the limit written out. Every case exits 1, and out.tab must not exist afterwards. The small text files in the data folder are a different matter: CsvUvoz.txt as a fifo and Etikete.txt as a link to /dev/zero should count as absent, so import and, where printing is built in, labels still succeed. A reader that blocks on a pipe would freeze the whole suite, so the child in runTool gets an alarm and fails its test instead of hanging.

Error texts need attention too. The labels command's empty-job error now reads "printing labels of" the file. For settings, a missing data folder should name Setup.Dat, not setup.bak. A Setup.Dat cut to 100 bytes, or emptied, must give -148 naming Setup.Dat from settings show, stats and print alike. Only when Setup.Dat is gone and a damaged setup.bak sits beside it is the backup the one blamed.

Concurrency is the hardest part to test honestly. A helper forks one worker per call. Each worker runs the tool repeatedly as its own process with a 60-second alarm, and it keeps a run's stderr file only when that run failed or was killed, so the test can print what went wrong. With that I want three properties pinned down. Readers running alongside an in-place convert and a convert to a copy never fail, and the job ends at kNewestJobFileLevel. Four programs each doing fifteen in-place adds produce exactly sixty elements, so no acknowledged add is lost to a read-modify-write race. Three concurrent settings set calls all succeed, leave Setup.Dat at SettingsBlock::kSize, and leave no ".Setup.Dat." temporary behind.

The new headers are for the socket and csv_import's size limit. The tool itself has to gain the behaviour these tests assume: file-kind checks, locking or turn-taking for in-place saves, and correct file naming in settings errors. Those still need a careful look on the tool side.